In renderNote, the choice of wavetable for each instrument sits in a switch statement. Adding or retuning a pitched instrument means editing case arms, and Pad's second oscillator, which plays slightly out of phase, is hidden among the other cases. I want the instrument-to-wave pairing to read as one plain table, with the pad's doubling stated on its own. The audio output must not change.

Right now renderNote starts both main and second on the sine table. A switch on note.instrument then points main at saw, hollow, bass, reed or bell for Pad, Pluck, Bass, RedLead and BlueBell. Only for Pad does it also move second to saw and set second.phase to 0.37. Any other instrument falls to the default and keeps sine for both, which probably covers the drums, since they get their sound from noise and sweeps. The switch works, but it mixes two concerns: the table lookup and the pad's extra voice.

I'll replace the switch with a small local array of instrument-and-table pairs and loop over it to set main.table. When nothing matches, main keeps sine, just as the default arm did. After that, second is built as saw for Pad and sine for everything else, and it gets the 0.37 phase only for Pad. A map or a table indexed by enum value would be heavier and would rely on the enum's layout, so a short linear scan over five entries is enough. The Noise seeding and the rest of the function stay as they are. A test should render each instrument and compare the output against a reference from the current code, with Pad, which uses the second oscillator, and an unlisted drum instrument as the cases most worth pinning.